The label code needs a way to tell whether a label has been overstruck, and today it gets the answer by asking comctl32 for the subclass through GetWindowSubclass. Some comctl32 import libraries do not export GetWindowSubclass, so the project will not link against them. The same check is wanted without that function, so the build works with any comctl32 import library.

At present `Overstruck` calls `GetWindowSubclass` with `OverstrikeProcedure` and id 0 and treats success as "this label is overstruck". That is the only use of the function. `SetWindowSubclass` and `DefSubclassProc` are still needed, so the fix is to stop needing `GetWindowSubclass` and keep the other two. I could keep my own set of overstruck HWNDs, but a window property fits better. It belongs to the window itself, costs nothing to look up, and cannot go stale if I take it off when the window dies. So `OverstrikeLabel` sets a named property with a non-null value before it subclasses, and `Overstruck` becomes a `GetPropA` check against null.

The property has to be removed. `OverstrikeProcedure` already sees every message, so on `WM_NCDESTROY` it removes the property before passing the message on to `DefSubclassProc`. I give the property a name with a prefix so it will not clash with other props. If a label is overstruck twice, the property is just set again, and `SetWindowSubclass` with the same id probably only updates the existing subclass. A test should check that `Overstruck` is false for a plain label, true after `OverstrikeLabel`, and that destroying the label leaves no property behind.